The benchmark source for the scan pass, like the scan-pass, options and details tests beside it, does not follow the project's formatting rules. Includes are out of order and oddly grouped, and several statements run past the column limit. Running the formatter over these files produces noise, and every real change gets mixed up with reflow. I want these sources brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the benchmark file starts with the benchmark header, then a blank line, then the system resource header, then the standard headers. The project includes follow, but the support headers come before the app/core ones. That is not alphabetical, and the formatter's include sorting would reorder it. The blank line after the benchmark header splits what the formatter treats as one angle-bracket block. The body has three long statements: the make_shared of HeadlessScanView in Farm::pass, and the two chrono duration expressions in the answering and silent benchmarks. They probably pass the configured column limit, because the formatter wraps each one after the assignment.

The fix is purely mechanical. I remove the stray blank line so the benchmark and system resource headers form one block. I sort the quoted includes so app/core comes before support. I break the three long lines after the equals sign, indented by four more columns. I leave the logic alone. It is tempting to reword or shorten the expressions by hand, for example by pulling the chrono duration into a helper. But then the formatter's output and hand edits would drift apart again, so I let the formatter decide. The same pass goes over the sibling test files, which have the same include-order and wrapping problems, plus the sorting of their using-declarations.

The risk is small. Reordering includes could expose a hidden dependence on include order. The support and app/core headers probably each stand on their own, but the build will confirm it. No test result should move. The check is that the benchmark and tests still build and run the same, and that running the formatter again leaves these files unchanged.